In the Color dialog, the Item drop-down is fixed at 165 pixels. With the usual dialog fonts, its longest entry, "Welcome Bar Background", gets cut off, so users cannot read which item they are colouring.

The list should show every item name in full, with the item's colour swatch still beside it. The dialog may grow wider if it has to.

The dialog is also hard to use without a mouse or screen reader. The colour swatches and the slider have no spoken names, and Alt plus a caption's letter does not reach the control that caption labels.

Right now TFormColor gives ComboBoxItem a fixed geometry at 248,288 with a width of 165. ShapeColor sits at 420,284 and is 81 wide. The form is 542 by 384, which the tests check exactly. The combo's own size hint is only used for its height. A long name like "Welcome Bar Background" does not fit in 165 pixels once the arrow and frame are taken off. How much is lost depends on the font and style, so a bigger fixed number would just be another guess.

My plan is to fill the combo first and then set QComboBox::AdjustToContents. The width is the larger of 165 and the size hint's width, so it never gets smaller than it is today. The swatch goes 7 pixels to the right of the combo and keeps its old right edge of 501 when there is room. Its width never drops below 40 pixels. If that would push the swatch past the 41-pixel margin the form had before, the dialog gets a new fixed size that is wider, with the same height. I am not using a layout, because the rest of this form is placed by hand and the tests check exact rectangles for ShapeBase and Panel3. Rebuilding everything just for one row would risk moving those.

For accessibility, every swatch gets an accessible name: the base colour, the numbered scheme colours from Shape (1 to Shape.size()), the named colours, Transparent, Other Color and Item Color. The slider and the combo get names too. The colour swatches in the miniature page reuse their tooltip text as their accessible name. Label1 gets ButtonBase as its buddy and Label2 gets ComboBoxItem, so a mnemonic in those captions will move focus there. That only works if the caption text has a mnemonic. The tests still expect "Base Color:" and "Item:" as the label text, so whether those captions really have a mnemonic letter needs a check. The swatches in the other dialog's page drawing are getting the same tooltip-as-name treatment.

There are edge cases. With a small font, the width stays at 165 and the swatch ends up exactly at its old position, with its old width of 81, because of the 7-pixel gap rule. With a very large font, the swatch shrinks to 40 pixels and the form widens. The centring test can no longer expect exactly 542 wide.

The tests should check that the form is at least 542 wide and exactly 384 high. The combo's top-left should still be 248,288. Its edit-field sub-control rect, taken from the style, should be at least as wide as the font's horizontal advance for "Welcome Bar Background". The swatch should keep top 284 and height 29, start to the right of the combo, be at least 40 wide, and end inside the form.